When the "path" setting is empty, Portalsvc serves from the installed web folder. If the program is run straight from its build tree with nothing installed, that folder does not exist and requests for files such as /web/lock.gif fail. A build-tree run should find and serve the web folder copied beside the program, so it works without installing first.

DefaultWebFolder now returns QM_PORTAL_DEFAULT_ROOT without checking it. That is correct for an installed program. From a build tree, though, that root probably holds no web/ directory, so a missing "path" leaves the service with nothing to serve. My plan is to keep the installed root as the first choice whenever its web/ subdirectory exists. Otherwise I find the directory of the running executable by reading /proc/self/exe and check for www/web beside it. If neither is present, I fall back to the installed root so the behaviour is unchanged. I check for web/ rather than only the root because the root may exist while being empty. If readlink fails, the code simply falls through. The header comment needs updating to describe the fallback.

The build probably still needs to copy the web sources to www beside the binary; I have to check that. The test deletes "path", sets authport, and starts the service. It polls GET /web/lock.gif until it gets a reply, then compares the body with lock.gif under QM_PORTAL_WEB_SOURCE. Finally it checks that SIGTERM still produces a clean exit code of 0.